On a high-latency remote link, runs are sized to what the link carries in a flat 30 ms. A client asks for one run at a time, so its link sits idle for a full round trip between runs. On a 50 ms link that means the link is mostly idle and throughput collapses. Runs should grow with the round trip, so that a slow, distant client's link stays busy most of the time. A reader that has to wait after a seek should still get its data within a few round trips.

Today `LinkRate::RunSectors` takes `kRunTarget` (30 ms), multiplies it by the highest rate seen, and divides by the bytes a sector took in the last run. The result is the cap on a run. That fixes the transfer time per run at about 30 ms whatever the latency. Each run also costs a round trip of idle time before the next request arrives, so when the round trip is longer than 30 ms the link is busy under half the time. I will make the run's time the longer of `kRunTarget` and a fixed number of round trips, `kRunRoundTrips = 4`, using the measured floor (`floorSeconds_`) as the round trip. Four round trips of sending against one idle keeps the link busy about four fifths of the time. A waiting game still hears back within a few round trips, and since it normally reads ahead this wait mostly shows up after a seek. Fast or nearby links keep the 30 ms floor, and untimed links still get 0 (no limit).

The header comment, the help text with its static_assert, and the benchmark banner all state the target, so each must now give both numbers. The server test should derive its expected per-run time from the first run's gap, as the max of the target and four times that gap. The slow case needs a lower rate, about 1e5, so that runs still fit under the run maximum and stay measurable there.